When another plan takes the place of the one in use, by opening a file, starting a new plan, replacing the chart or resetting the app, windows that are still open keep working on the old plan. Open altitude sheets, the style dialogs and the frame and icon pickers can still finish their edits onto the new plan. A waypoint's info window stays up, and the settings palette, task list, legend window, waypoint editor, waypoint data view and style view go on showing stale values. After any replacement, every window that stays open should show the plan now in memory, and edits begun on the old plan should be dropped.

Right now only some windows learn that the plan was replaced. PlanReplaced drops the canvas gesture, takes the new layer and tool, and refreshes the print palette. The waypoint editor is refreshed separately through Services::RefreshWPEditor, which FileNew, FileReplaceMap and InitializeApp each call. FileReplaceMap also updates the task list, but only when the task window is visible. Opening a file goes through PlanReplaced and reaches none of that. As a result the legend, parameters, task list, ViewWPData and ViewWPStyles are never refreshed on an open. The modal-ish editors, meaning the altitude sheets, NewStyle, UpdateStyle, FrameWindow and IconWindow, can still commit onto the wrong plan.

The cleanest fix is to make PlanReplaced the one place that handles everything, since every path already ends there. Before the layer and tool are taken, I close whatever would finish work begun on the old plan. Visible altitude sheets get Drop, the style dialogs and pickers get reject, and the WPWindow info window is hidden because its waypoint may no longer exist. After the layer and tool are taken, I refresh the windows that stay open: parameters UpdatePallets, TaskWindow update_tasklist, and new PlanReplaced methods on LegendWindow and WPEditor. I also repopulate ViewWPData through its PushButton1_Action, and ViewWPStyles through a Fill split out of its constructor. Every call goes through existing() so that no window gets built just to be refreshed. With that in place, the scattered RefreshWPEditor and UpdateTaskList calls in FileNew and FileReplaceMap become redundant, and the one in InitializeApp can go too.

The ordering needs care. The dialogs have to close before TakeLayerAndTool so they cannot commit onto the new layer. The refreshes must run after it so they read the new state. LegendWindow::PlanReplaced reloads the fields, which drops any unapplied edits, and then shows the plan values. WPEditor::PlanReplaced always resyncs the style pop-up. A hidden editor can wait until it is shown, but a visible one re-enables its data box, rebuilds the list, and then either reloads the row in the form or unloads it when that waypoint is not on the map.

A few edge cases. The comment in PlanReplaced notes that only the desktop can hand over a plan while one of these dialogs holds the main window or the editor, so the closing is mostly a guard on that path. Elsewhere the ring mode passed in should be normalised: a mode other than 1 means distance rings, layer 2. InitializeApp should set mode to 1 before calling PlanReplaced. Leaving a legend placement should also mark the graphics as changed and refresh the canvas, so nothing drawn during the placement outlasts it.

Tests should drive the real commands on the demo plan. They should open another plan with its own legend, settings, task and styles, and check that each open window shows the new values. They should also cover a damaged plan that lacks a glide ratio. They should confirm that open altitude sheets and style, frame and icon dialogs close without applying anything, and that the info window is gone. Finally, they should confirm that FileNew and FileReplaceMap still refresh the editor and task list now that those explicit calls are gone.